DeleteRow and DeleteCell carry two copies of the same logic. Each treats -1 as "remove the last one" and does nothing when there is none. Each raises the invalid-index error for anything else out of range. The only difference is the message text. I want a single shared definition of that behaviour, so the two methods cannot drift apart when one of them is fixed. Their observable behaviour and messages must stay exactly as they are.

Right now Element::DeleteRow and Element::DeleteCell are the same function body written twice. Each takes a snapshot of the collection (Rows() or Cells()) and reads its size as an int. An index of -1 becomes n - 1, unless n is 0, in which case the call returns quietly. Any index below 0 or at n or above calls RaiseVb with kErrInvalidIndex. The message is "Row index out of range" or "Cell index out of range". Otherwise the element at that position is detached. I'll put this in a small helper in an anonymous namespace near the table methods. It takes the item vector by const reference, the index, and the message as a u16string it can move into RaiseVb. Each method then shrinks to one line. A member function is the other option, but it would add to the class interface for something no caller needs, so a file-local free function is enough.

Behaviour has to stay identical. -1 on an empty list still does nothing. Other negative values and values at n or above still raise error 9 with the same wording. The vector is still a snapshot taken before the detach. A test should pin down all three paths for both rows and cells: -1 with no items, -1 with items removing the last one, and an out-of-range index raising with each message. InsertRow and InsertCell have their own logic and I'll leave them as they are.